The sliding-median test reaches into the Extractor job class just to get the reference median filter. That keeps the test tied to the extraction job object. The test should check the sliding median against the plain, standalone signal helper, so it no longer depends on the job.

The test file pulls in Extractor.h only because it calls Extractor::medianFilter as the direct reference for slidingMedianFilter. It checks many sizes and windows: 1, 2, 3, 4, 17, 46, 51, 101, n − 1, n and n + 5. The other tests are moving their static helpers to SignalFunctions, so medianFilter should live there too. The cancellation and buffer tests already call SignalFunctions::bufferToMono, subtractBuffers and applyLowPassEnvelopeFilteringMultiPass, and they run the pipeline through ExtractionPipeline::run with an ExtractionWorkspace. I could keep Extractor as a thin forwarder, but then this test would still depend on the job class for nothing. So I call SignalFunctions::medianFilter directly.

The include list changes with it. I drop Extractor.h, add SignalFunctions.h, and keep ExtractionWorkspace.h, sorted alphabetically. The assertion stays an exact ASSERT_EQ on the two outputs. The window edge cases past n and at 1 must still match the direct median once it has moved. That includes the n + 5 window.